The sound device class names its member variables in snake_case (m_master_offset, m_ops_in_use, m_volume_mode and so on). Other classes in the project also mix snake_case and trailing-underscore member names. The project should use one member naming style, m_camelCase, so the code reads the same everywhere and new contributors have one clear convention to follow. Behaviour must not change.

The private members of this class in its header are m_age_counter, m_master_offset, m_volume_mode, m_ops_in_use, m_slot_mode and m_ops_before. Next to them sit m_slots, m_channels and m_voices, which already look fine under either style. The public accessors MasterOffset() and OpsInUse() return two of these members. I am renaming all six to m_camelCase (m_ageCounter, m_masterOffset and so on) and keeping their types, their initial values (-24 for the offset, 1 for the volume mode) and their comments. The accessor names stay as they are, so callers outside the class do not notice. The alternative would be to normalise on snake_case, but m_camelCase matches the PascalCase methods and is the style the rest of the renaming moves toward.

Every use in the implementation has to follow the new names. That covers the constructor's default offset assignment, the exclusive-message handler for volume mode, master level, slot mode and wave level, and ChannelLevels. The same sweep also covers the player, the sequencer and the wave-output queue with its trailing-underscore members. Its chunk_ buffer still needs a second look, because it keeps the old form. m_age_counter, m_ops_in_use and m_ops_before probably have further uses in slot allocation that I still need to check. There is no new behaviour to test. A clean build plus the existing tests should pass unchanged, and a search for the old identifiers should come back empty.